Each trend row gives a block's RMS noise in µV as a bare number. There is no way to tell how far that figure can be trusted. A row from a short block or from correlated results looks just as certain as one from a long, white block. Each row should also carry the 95 % interval of its RMS noise, and should leave it empty where the block gives none, as when it is over range. Trend files already on disk must still read. A run that appends to an old file must keep that file's columns, so that pandas and our own reader still load it whole.

Today a trend row has five columns: start_utc, mean_v, rms_noise_uv, min_v and max_v. The header fixes them in kTrendColumns. The reader splits each line into exactly that many fields. trendRowText writes the five, and wholeRowButItsLineEnd checks whether a last line that has no LF is still a complete row. A TrendRow holds the RMS but nothing about how certain it is. I want to add two trailing columns, rms_noise_ci95_low_uv and rms_noise_ci95_high_uv. They come from the chi-square interval in analysis/uncertainty.h, widened when the results are not white. I am putting them last so the existing column positions stay the same for anyone reading by index.

In the row, the interval is a std::optional of a small low/high pair in µV rather than two doubles. The "none" case is real: a block over range or with fewer than 2 results has no interval. In the file, none is written as two empty fields. That is the only honest encoding that pandas also reads as NaN. A sentinel such as zero would be a lie. On reading, the two bounds must be both empty or both numbers, with low <= high. One empty and one filled is an error.

Old files are the main edge case. Rewriting them is off the table. I could make appending runs refuse an old file, but that would break a workflow people rely on. Instead, the old column line stays readable under a second constant, kTrendColumnsBeforeInterval. Trend gets a flag, intervalColumns, that says which header the file has. readTrendRows, trendRowText and wholeRowButItsLineEnd all take that flag, defaulting to the new layout. A run that appends to an old file writes its rows without the interval, so every row matches its header. The old file loses the new data, but that is better than a ragged CSV.

The cut-short check needs the most thought. Today a line without LF counts as whole only if max_v is the volts of a whole code at the header's scale, because a truncated number almost never lands on one. With the interval present, the last field is the high bound, which has no such lattice. My test is that low <= RMS <= high, and that the high bound lies no closer to the RMS than the low bound does, because chi-square's interval is wider above. Dropping the high bound's exponent or leading digits breaks one of those. A cut within its trailing decimals that keeps both conditions true goes unnoticed. That row keeps a slightly short high bound, and I will write that down in the comment rather than pretend otherwise.

On the reading side, readRow switches from a fixed kColumns to either 5 or 7 columns, chosen by the flag. Its "is not a row" message names whichever column line applies. Each bound is parsed by a helper that treats an empty field as absent. The header comment with the example file needs the new columns, and it should explain the old layout too.

The tests should cover several cases. The interval for codes 1, 2, 3, 6 should be checked against the published chi-square quantiles, and a clipped block should come out with no interval. A round trip should cover rows with and without an interval, under both headers. The trend-end cases should show that a row cut inside its high bound is treated as cut short when the width rule fails, and that appending to an old trend keeps five columns.